The plug-in entry-point tests keep their own copy of a counting browser allocator. It duplicates the shared counting allocator in the test support code, uses different names for the same counters, and mixes Java-environment counting into memory bookkeeping. The browser's allocator in these tests should be the one shared counting allocator, so that leak and bad-free checks mean the same thing in every suite.

Today the fixture defines a local BrowserMemory struct. It tracks allocations, failAfter, foreignFrees and a live set, and its release never passes an unknown pointer to free(). That is the same job the shared testing_support::CountingAllocator does under the name badFrees. The local struct also counts getJavaEnv requests in javaEnvCalls, which has nothing to do with memory. CountingAllocator only offers install(), which resets the counts and also registers itself through setMemoryFunctions. The browser table, though, wants plain alloc and release pointers, with the counts reset and nothing installed as the program's memory service. So I'll split out a reset() that only clears the counts and have install() call it. Then I alias BrowserMemory to CountingAllocator. That keeps BrowserMemory::alloc, release, live() and reset() working where the fixture and tests already use them.

The Java counter moves into its own small JavaEnvironment struct with calls and request(). SetUp zeroes it, because BrowserMemory::reset() no longer does. The assertions need new names. javaEnvCalls becomes JavaEnvironment::calls, which should be 0 for minor version 8 and 1 for minor version 11. foreignFrees becomes badFrees, both here and in the browser-allocator suite. The shutdown tests should still pin down an empty live set and zero bad frees, and the out-of-memory loop should keep checking both at every failAfter value.